The system report is an HTML page assembled from three bundled templates: the page, a table, and a table row. Our current tests only check that each template loads and renders on its own. Nothing checks that the assembled page is well-formed HTML. Nothing checks it after values containing markup characters, quotes, ampersands or script-like text are filled in. A broken tag or an unescaped value could produce a malformed report and go unnoticed. I want an automated check that builds a realistic filled report and confirms it is valid HTML. The check should skip cleanly on machines without the validator.

The existing tests for QTextTemplate cover rendering of simple templates, loading a missing file, and checking that the bundled report templates (":/SystemReport", ":/SystemReportTable", ":/SystemReportTableRow") exist. They also check that those templates leave no "${" placeholders and reference nothing over http. What they never do is combine the three templates the way the report does and look at the result as a document. Escaping is controlled per value through a boolean on setValue, and the constructor takes a flag too. It is easy for a template edit, or a value inserted with the wrong escaping mode, to break the page structure without any existing test noticing.

I want to use an external validator rather than hand-written string checks, because tidy understands HTML structure and will catch unclosed or misnested elements that substring checks miss. I find it with QStandardPaths::findExecutable. If it is absent I call QSKIP with a hint that scripts/install-deps adds it, so developer machines without tidy are not blocked. I run it with -errors and -q on a file written into a QTemporaryDir. I assert waitForFinished within 20000 ms and an exit code of 0, passing stderr to QVERIFY2 so the tidy complaint shows up in the failure message.

The filled values matter more than the plumbing. One row deliberately carries raw markup ("AAAA<br/>BBBB" with escaping off) plus a style value. The next row carries "SDI & <HDMI>" and a quoted "1080p" with escaping on. The table name has angle brackets. The model name has quotes and an ampersand. The machine name is a literal script tag. Nested rendered output goes in unescaped, as the report does. I reuse the same row object for both rows, so the second render still has the first row's style value. That seems fine, since it mirrors repeated use. I also assert that the final HTML does not contain "<script>", which pins down that escaped values really are escaped.

Probably scripts/install-deps needs tidy added if it is not there already. It is worth a look whether tidy reports warnings on the current templates. If it does, a template fix may be needed for the exit code to be 0. The test needs QProcess and QStandardPaths included and the new slot declared.